Test fixtures across the suite each repeat the same setup boilerplate. They create a virtual printer, map it to a port by building the "virtual:" device string by hand, and register the port driver's stream entries inline. The printer-creation and port-mapping step should be one shared operation. That keeps fixtures consistent and shorter, and a mapping failure gets reported the same way everywhere.

In VirtualPrinterTest::SetUp I create "pd-usb" and "pd-serial" with vprinter::Create. I then map each one with plat::MapDevice, passing u"LPT6:" or u"COM3:" and a hand-written "virtual:" name string. The same two-step pattern shows up in the backlog, stress, faults and fuzz fixtures. Those fixtures also duplicate the stream driver registration, the Locked helper and Eventually. The duplication leaves room for a name in the Create call and a name in the "virtual:" string to drift apart. I want one helper in kest_test that takes the printer name, the port and the options, and returns the printer, with null meaning the mapping failed.

I'm keeping a single helper rather than a per-fixture Make like the one in the faults file. With that helper the fixture now asserts once that both printers are non-null. A failure no longer points at the specific MapDevice call, so that is a small loss in diagnosis. TearDown is unchanged. A test should pin down that both printers come back non-null and that data written through LPT6: and COM3: still reaches the right device.